The find command gives up at the first media folder whose offline folder it cannot create. Its message, "Error creating the offline folder of: ", gives no path for the offline folder and no system reason. The remaining folders are never reported. It should report every media folder, name each failure with its offline path and the OS error, and end with a summary. An empty search should say where it looked instead of printing nothing. Users also want a `--no-create` mode that prints each folder and its offline folder without writing anything, so read-only volumes can be inspected.

The ExitStatuses test describes today's behaviour. A file named "Kelvara Offline" sits where the offline root must go, so the command exits 1 after printing a single line. That line has an empty offline column, and stderr contains "Error creating the offline folder of: ". In that test MXF/2 is never listed, so one bad spot hides every folder after it. The message names neither the offline path nor errno, so the user cannot tell why it failed. The implementation still needs a look to see where the loop breaks on the first failure and where the message is built.

I want the loop to keep going after a failure. Each failure should produce the row with an empty offline column plus a line on stderr. That line reads "Cannot make the offline folder of <media folder>: <offline folder> (<strerror>)". After the loop, "Some media folders have no offline folder" goes out and the exit status stays 1. I could have kept the early stop and only improved the text. But the offline root is shared, so when it is blocked, every folder fails the same way, and the user should see all of them at once. When nothing is found, the exit status is 0 with empty stdout, and stderr says "No media folders found: looked for \"OMFI MediaFiles\"" followed by the other names searched. That makes clear an empty result is not an error.

`--no-create` computes the same offline paths and prints "<media>/\t<offline>/" but creates nothing. The test makes the volume mode 0555 to show that no write is attempted, expects exit 0, and checks that "Kelvara Offline" does not exist afterwards. The test uses chmod, so it needs sys/stat.h. Two things still need a look. First, TempTree may not be able to remove a tree without write permission on cleanup. Second, the test proves little when run as root. The argument parser must accept the flag before the path, and the usage text should list it.

The tests should pin down several things. In the failing run, stdout splits into exactly three parts: two rows each ending in "/\t" and the trailing empty piece after the final newline. The stderr text for folders 1 and 2 must match exactly, with native paths and "(File exists)", which is EEXIST's text. The summary line must be present. The empty search must produce its message, and the no-create run must leave the volume untouched.